Every serial-line test builds the same setup by hand: start a pty pair, check it started, attach a fake instrument to one end, check it opened, then hand the other end to the program or a port. This repeats across several test files and can drift between them. Tests should get a ready line and instrument in one step, with one failure message.

Right now, in SerialStopTest's loop over SIGTERM and SIGKILL, each case makes a PtyPair and asserts Start with its Failure text. It then builds a FakeInstrument on InstrumentEnd, asserts IsOpen, and passes ProgramEnd to prepare. The killed-while-waiting test, the serial start fixture and the serial pack fixture repeat the same steps. The pack fixture also opens a port itself at 9600 baud and resets the instrument in TearDown. I want one helper, SerialCable, that owns both the pty and the instrument. Start() should cover the instrument opening and report any failure through Failure(). Callers then keep a reference from Instrument() and pass ProgramEnd() where they used the pty before.

I keep a FakeInstrument reference named instrument, so the rest of the stop test body reads the same. The FakeInstrument include goes away. The file probably still needs the PtyPair include for PtyPair::SocatInstalled, so it stays. A test should pin down that a failed instrument open now shows up as a failed Start with a readable message, not as a separate assertion.